The admin menu offers no way to change where the question database lives, whether the local file or a server, and no way to see the program version or where the data is kept. Users need both entries, 数据库设置… and 关于, in the menus. Task windows also need a way to send a table that is not a list grid to the 自由打印 print window.

Today runTask in the main window sends most entries to openTaskWindow. A few are handled directly: paper commands such as Collect go to runPaperCommand, and ImportQuestions goes into the bank window shown. The task-entry table is getting two admin entries, DatabaseSettings and About. Neither has a task window, so createTaskWindow returns nullptr for both, and runTask needs its own case for each. Database settings edit 数据库.ini, which probably decides where the data lives. I run that dialog modally with exec on the stack: it should block until it closes, and it is simple to own. About is different. Its comment says it shows "over whatever is shown" and leaves the task window alone. So showAbout creates it on the heap with WA_DeleteOnClose and calls open(), which makes it window-modal over the main window without a nested event loop. I declare showAbout public, probably so the menu can reach it directly.

The task-window host interface gains a pure virtual printTable that takes a PrintRequest. Its comment says it is for "a table that is not a list grid (its model and widths)", probably for the new analysis and marking windows. The main window implements it by passing the request straight to m_print.open, the same call printList uses after it builds the request. A test should check that choosing 关于 keeps the current task window in place, that 数据库设置… runs the dialog and then returns, and that printTable opens the print window with the request unchanged.